The header pane's row bookkeeping lives on the editor window record instead of with the pane it describes. That bookkeeping is which header kind sits in each row, where each kind sits, how many lines each edit shows, how many of To/Cc/Bcc are unfolded, and whether the pane has been filled. When a pane is torn down and rebuilt, or the window goes body-only, that record can still hold the old pane's layout. The state should belong to the pane and disappear with it, so a reused window always starts from a clean, empty pane. The header tests should keep checking this same state.

The editor record carries the header pane's layout: `kindAt` and `positionOf` map rows to header kinds and back, `lineCount` holds the line count per kind, `shownAddressFields` says how far Cc and Bcc are unfolded, and `filled` marks a pane that has received a header. The pane itself is a separate window (`headerPane`), and `PaneRecord` finds the editor by reading the pane's `GWLP_USERDATA` as an `EditorWindow*`. So the record owns data whose lifetime is really the pane's. A reused window that gets a fresh pane, or a window switched into bare mode where `headerPane` becomes null, has to remember to reset those fields by hand.

I'm moving those fields into a `HeaderPaneState` that the pane owns, and the pane's `GWLP_USERDATA` will point to it. The state keeps a back pointer `editor`, so `PaneRecord` now reads the state and follows that pointer, still checking `magic` against `kEditorWindowSignature`. `PaneStateOf(editor)` goes from the editor through `headerPane` to its state. When there is no pane or no state, it returns a thread-local blank that it resets on every call. Body-only code then reads neutral values instead of dereferencing null. Writes to the blank are simply lost, which is the right behaviour when no pane exists. I could have kept a `HeaderPaneState` member on `EditorWindow`, but then its lifetime would stay tied to the record, not to the pane. That is the problem I'm trying to remove.

The row code switches every access over to the new state: `IsKindShown`, `UpdateRowLines` and `ApplyMultiLineStart` all go through `PaneStateOf`. Not everything moves. `headerHeight`, `lineHeight`, `dpi` and `dpiChanging` stay on the record, because the frame layout and the DPI handling read them outside the pane. The tests reflect that split: they keep `rec->headerHeight` and `rec->dpiChanging` and reach the row fields through `PaneStateOf(rec)`.

There are some edge cases to consider. An expression like `PaneStateOf(rec)->positionOf[PaneStateOf(rec)->kindAt[row]]` calls the accessor twice. That's harmless while a pane exists, because both calls return the same object. With no pane, each call resets the blank, so no caller may hold a pointer into the blank across another call. The reused-window test expects every `kindAt` to read -1 before the new pane is filled, so the default-constructed state has to start with -1 rows, not zeros. Whoever destroys the pane must free the state, and must clear the user data first, so that late messages to the pane find null rather than freed memory. The pane's window procedure and the creation path still need a look for that.

The other header test file changes in the same way, with `PaneStateOf` taking the place of direct field reads. The bare-mode test already checks that `headerPane` becomes null. The blank fallback is what keeps `IsKindShown` and similar helpers well behaved in that state.

For the tests, the existing assertions mostly carry over as they are. Filling sets `filled` and makes `positionOf` and `kindAt` agree. Unfolding moves `shownAddressFields` from 1 to 2 to 3. `lineCount` follows the edit's lines and the multi-line start, but is not re-measured while `dpiChanging` is set. An update leaves `kindAt` unchanged. The one that matters most here is `AReusedWindowGetsAFreshEmptyPane`. After the old pane is gone, the new pane's state must show no assigned rows and empty edits. Filling it must then produce `shownAddressFields` of 1 and a To row holding the new text. That test shows the state is really per pane rather than inherited from the record.